Saving a large nick list is slower than it should be, because every entry passes through the line writer one line at a time. Callers that can render many lines at once need a way to hand them over in bulk, with byte-identical output and file handling.

Today writeLine copies each line plus a hard-coded "\r\n" into m_block and calls writeBlock once the block reaches BlockSize. That size lives in an anonymous namespace in the source file, so a caller cannot render text to match the block size or the line ending. writeBlock also ends with clear(), which gives the reserved memory back after every flush. The real cost is the per-line call and double copy. So I will expose the line end and block size in the class. I will add a bulk entry point that appends small input to the pending block. When the input would reach BlockSize, it flushes the pending block and then writes the caller's bytes directly.

The write loop moves into a helper that takes any byte view. writeBlock uses it, then calls resize(0) to keep its capacity. Bulk input must already consist of whole lines ending in the shared line end; nothing checks that. The nick log writer has to switch to rendering lines straight from the store. Tests should check that the file is byte-identical to the per-line path, including across block boundaries. They should also check that mixed writeLine and bulk calls keep their order, and that a failure stops later writes.